When the profile store cannot be read at all, or when something other than a settings file sits where it should be, the dialog silently opens with no profiles. Done can then save over the existing file. The "couldn't save" message also gives no reason. The dialog should say in its status row that the store was refused, and it should not write over it. The save failure message should carry the reason. The tests need to cover both cases, including when a test is repeated within one process.

Right now `LoadProfiles` on the store returns nothing useful, and `SaveProfiles` returns only a bool. So `ResizerDialog::accept` shows `profilesNotSaved` with an empty detail, and a store that cannot be read looks the same as one that is simply empty. I'm moving the dialog to `LoadAll`/`SaveAll`, which return a problem string. On load, a non-empty problem goes into `labelStatus` through `BatchStatus::StoreRefused`. On save, the problem becomes the message's detail. The existing Done test in this fixture builds the store's path from `QSettings("Tollervane", storeName).fileName()`. That ties the test to QSettings' path rules, and the store may no longer resolve its path that way. I'd rather have the fixture ask the same helper the store uses, `StoreFilePath`, and keep it as `storeFile`.

There is a side problem. The tests write into the real user settings location, so a test repeated in one process finds the previous run's store. I'll give each fixture its own `QTemporaryDir` and point the user-scope `QSettings` path at it. This has to happen in a member initializer before `store` and `storeFile`, because they may read that path. Whether the path is resolved at construction or later still needs a look. `Status()` and `Progress()` will return `std::string`, so comparisons against `BatchStatus` strings read naturally. The callers that used `isEmpty()` switch to `empty()`. The tests should pin the detail text "a folder, not a settings file" and the refused-store status wording.